When a write to the profile is killed after it has created its temporary file but before the rename, a hidden file named after the profile with a ".parlomatic-" suffix is left in the folder. Nothing ever removes it. The next successful write should clear such leftovers. Anything else in the folder must stay untouched, including files of the user's own that happen to share the prefix.

As I understand it, a write puts the new content in a temporary file next to the profile, named after it with a ".parlomatic-" suffix, and then renames that file over the profile. If the process dies between creating the temporary file and the rename, the file stays behind, and no later write looks for it. The folder slowly collects partial copies. The readOnlyFolderRewritesInPlace test already expects the folder to hold only kvuser.ini afterwards.

I mean to have WriteEntry remove these strays while it holds the lock our other writers take. That way a live temporary file from a concurrent writer of ours can't be one of them. Matching the bare prefix would be too broad, so I only accept names that have exactly the shape our own temporary names take, probably a fixed-length run of letters and digits. A file like "kvuser.ini.parlomatic-notes.txt" has to survive. The new test plants both kinds of file, one with a short partial body under a random-looking suffix and one holding "mine". It then runs a WriteEntry and checks that the folder, hidden files included, lists exactly kvuser.ini and the notes file.